Page parsers read sums of money in several inconsistent ways. GetSingleParam drops "$", blanks and non-breaking spaces and treats "," as a decimal point. StrToCurrNorm drops only blanks, so "1 234" with a no-break space, or "$5", fails. Individual parsers strip "руб." by hand. A minus sign, a dash, thin spaces, "&nbsp;" and currency words after the number are not recognised anywhere. Blindly removing blanks also glues separate numbers together, so "12 5" becomes 125.

I want one reading of a sum that every parser shares. That gives the same answer on every page and no silent wrong balances.

Today GetSingleParam takes the text between the markers, replaces "," with ".", removes "$", plain spaces and kNbsp, and hands the rest to TryStrToCurr. StrToCurrNorm does less: it swaps the comma and removes plain spaces only, so a no-break space or a leading dollar sign sends it to the default. The MegafonCentrSSever balance removes "руб." itself before calling TryStrToCurr. These are three copies of the same job that disagree with each other. Because they delete every blank, "12 5" or "1000 200" turns into a plausible but wrong number instead of failing.

The root problem is that a blank is treated as noise when it is really a thousands separator, and only in some places. I want one grammar for a sum. It has an optional sign: "-", "+", U+2212 or U+2013. Then come the digits. A gap, which is a space, no-break space, "&nbsp;", U+2009 or U+202F, may separate groups only after a lead of one to three digits, and each gap must be followed by exactly three digits. After that comes an optional decimal part after "," or ".". Written as a regular expression, the grammar also rejects "1.234.567" and "12,34,5", because the number must never end right before more digits. So "12 5" fails, while "150 300" reads as one sum, since pages really write thousands that way.

I need three entry points. TryMoneyText (with MoneyTextDef) checks a whole cell. It allows a currency sign before the number, a currency word like "руб." or "грн" after it, a blank after the sign, an exponent, and ".5". GetSingleParam and StrToCurrNorm become thin wrappers around it. LeadingMoney reads a sum at the start of text followed by other words, such as "1 234,56 руб. 12 мин". It returns the length it consumed. It refuses a whole number followed by a gap and more digits, because that number may continue. It also takes a mayBeCut flag: a page truncated mid-number could otherwise yield "1 234,5" instead of "1 234,56". MoneyExpression exposes the pattern for parsers that build RegExpr expressions. There the sign must touch the digits, so "Лицевой счет - 123" is not read as negative.

I use QRegularExpressions built from shared macro pieces rather than patching each call site's replace/remove chain. The pieces keep the whole-text, leading and embedded forms consistent. Values must go through the decimal path to Money and fail when 64 bits cannot hold them. MegafonCentrSSever switches to MoneyTextDef. Other parsers with hand-made stripping probably deserve a look too. The header comments for GetSingleParam and StrToCurrNorm must now point to the new reading.

The tests need to pin down the changed behaviour of existing callers: "12.5 руб" now reads 12.5, "12.5 мин" still fails, a no-break space between thousands and a leading "$" now succeed, and "12 5" fails. For the new entry points, the tests should cover each sign and gap kind, "&nbsp;" with a currency word, millions with a point, a blank after a hyphen, the refusals ("1.234.567", "5 10", "1000 200"), "12,5 300" reading 12.5 from the leading form, and the cut-page cases.